When a line that changes the modem's speed ("#COM") ends with CR LF, the trailing LF still arrives at the old program rate. The modem now runs at the new rate, so it treats that LF as foreign-speed noise and can spoil the next command. A bare line ending between lines should be ignored, whatever the rate.

At the moment, `Process` checks the program rate against `EngineRate()` or `AppRate()` before it looks at the byte. Only a byte sent at the matching rate gets as far as the line-end handling, and only there is an empty line (`pending_` empty and not `overlong_`) dropped. So after "#COM" switches speed, the LF that follows its CR is still sent at the old rate. It hits the mismatch branch and counts as noise, which probably poisons the line that comes next. The fix is to drop a CR or LF at the top of the loop, before the rate check, when nothing is pending and no overlong line is in progress. The later empty-line skip then becomes redundant.

I keep the condition narrow on purpose. A CR or LF in the middle of a line, or during an overlong line, still goes through the rate check. Other bytes at a foreign rate are still noise. A test should send "#COM…\r\n" at the old rate and then a command at the new rate, and check that the command is accepted. A second test should check that a line end arriving at a foreign rate while a line is pending is still treated as noise. The test helpers may need adjusting, for example `InOrder` taking a vector of tokens.